Buffered painting in the rich-text control has no picture that lasts between paints, so each paint probably has to set up an off-screen image again. Repaints happen constantly while typing, scrolling and selecting. The control should keep one off-screen picture and reuse it, so redraws stay cheap and the output looks the same.

The comment on PaintBuffered says it paints through an off-screen picture, but TRPControlData has no member to hold one, so nothing carries over from one paint to the next. I want to store it as a std::unique_ptr<QImage> member, FPaintBuffer, which is allocated the first time it is needed and replaced only when a paint needs a larger area than it already has. Smaller paints reuse it. I forward-declare QImage in the header so that it stays light. For that reason the destructor has to be declared here and defined in the source, where QImage is a complete type, and that definition still needs writing. PaintBuffered itself must change to use the member and to grow it only when it is too small.

This goes together with the TCustomControl work. That work adds a pending region, makes Update repaint only that region, and adds ScrollWindowRect, which moves pending areas along with the scrolled pixels. Because of it, many paints cover only small rectangles, and reusing one buffer pays off there. A test should check three things: repeated paints of equal or smaller areas keep the same buffer, a larger area makes it grow, and the painted pixels match what painting without the buffer gives.